Batch renaming of listed files only reads paths correctly on a Chinese (GBK) system. On a Western system a folder name ending in é (for example "Café"), or on a Japanese system a folder named in half-width katakana, makes the following backslash look like part of a two-byte character. The folder is then cut in the wrong place, so renamed files end up under the wrong name or in the wrong folder. Splitting the list, finding the directory and building targets should follow the lead-byte rules of the code page actually in use.

The splitting code, `LastBackslashPos`, `DirectoryOf`, `FormRenamePlan` and `BatchRename` decide which bytes start a two-byte character using one fixed rule. The existing table cases (`\x81\x5c`, `\x81\x81\x5c`) probably reflect GBK, where a byte from 0x81 upward leads. On 1252 no byte leads, so é (0xE9) followed by a backslash must leave that backslash as a real separator. On 932 the half-width katakana 0xA1–0xDF are single bytes, but a real lead such as 0x95 still takes its 0x5C second byte, so 表 does not cut a directory. A lead byte can also swallow the CR of a CR LF, which changes where a line ends. I want to pass a lead-byte description explicitly rather than query the system inside these functions, so the logic stays pure and testable on any code page.

Every caller has to take the new argument, and the existing tests pass GBK so that they keep asserting what they do now. I also want new tests that pin down the 1252 and 932 behaviour for `DirectoryOf`, for whole rename plans, and for line splitting and backslash positions, including 0x80 and 0xFF.